The Audit Events benchmark's "following the end" case gives a misleading ratio. In that case every batch repaints a screenful of new rows. The number it is compared against is the usual bare QTableView, which repaints well under a row per batch. So the window looks far costlier than it is, and no one can tell how much of its cost is simply the repaint that any grid would pay. The report for that case should also show a bare QTableView doing the same work, appending the same texts and following its end, next to the window's cost.

RunAuditEvents runs twice, once with the window showing its first rows and once with followTail set, where the window scrolls to its end. It measures process CPU per batch with the cost object and calls Report(cost, bare), where bare is the one baseline shared by all cases. In the tail case each batch puts a screenful of fresh rows on screen, so the window has to repaint the whole visible grid. The shared bare figure comes from a view whose repaint per batch is well under a row. Dividing one by the other mixes two effects: the window's own overhead and the unavoidable cost of drawing new text.

I want a second baseline that does exactly what the window does in that case. The alternative, scaling bare by some repaint factor, would be a guess. I'd rather measure it. I'll add a small local QAbstractTableModel with 11 columns whose data() produces the texts the window shows. The row numbering is i.row()*2+2 because the filter lists every other event. The time, the fixed codes, the ISIN and the message text with the number are built on the fly, so the model stores only a row count. Its Append wraps beginInsertRows and endInsertRows, so the view sees ordinary insertions.

Setup has to match the measured phase. The view gets a fixed section resize mode on the vertical header, so it doesn't measure row heights as rows grow, and a 1200 by 800 size, then it is shown. I append one batch, settle, scroll to the bottom and settle again before starting the clock. That keeps first layout and first paint out of the numbers. Each timed iteration appends, calls scrollToBottom, and settles through gridbench::settle so the paint actually happens inside the measured span. The result is CPU seconds divided by batches, the same unit the window's cost uses after cost.Per(batches).

Rows per batch need care. The window takes batches of gridbench::kBatch events but lists only half of them, so the bare view gets kBatch / 2 rows per batch. That keeps the visible new-row count equal. The number of batches is taken from the window run itself.

Reporting stays additive. The existing Report line is unchanged, and only when followTail is true do I print the bare-following figure in microseconds along with the ratio cost.Window() / same. The ratio is guarded so it prints zero if the measured time is zero, instead of dividing by zero. This needs the QAbstractTableModel and QHeaderView includes, and the header comment should mention the extra comparison. The first-rows case is untouched.

To check it, I'll run the benchmark and see that the new line appears only in the follow-end case. Its per-1,000 figure should be clearly above the shared bare baseline, since it repaints a screenful each batch. The window's ratio against it should land much closer to one than the ratio against the shared baseline. If it doesn't, the window really does have extra overhead beyond the repaint.